The helper that checks whether an environment variable has a non-empty value is called `Set`. At call sites like `Set("TMUX")` it reads as if it assigns the variable, not queries it. Rename it so `Start`'s launch logic reads as a test.

The helper calls `std::getenv` and returns true only when the value is non-null and not an empty string. It is a predicate, but its name is a bare verb. In `Start`, `Set("TMUX")` and `Set("DISPLAY") || Set("WAYLAND_DISPLAY")` look like they write the environment. Someone skimming the tmux and launcher branches could misread the control flow. `Is_set` follows the usual "is" form for booleans and keeps the file's capitalised style, so I prefer it to a longer name like `Env_nonempty`.

This is a rename only. The body stays the same, so an empty value still counts as unset. I update the three call sites in `Start`. I still need to search the rest of the project for other callers of `Set`, and for any declaration, before building. Behaviour does not change, so a compile plus any existing tests of the tmux and display paths is enough. If there is a unit test, it should confirm that an empty string counts as unset.